When a player presses ORDER on his keep's panel, and then saves with Ctrl+S while the order still waits for him to pick a general, the save closes the keep's panel but leaves the order standing. The order's pointer and its tag stay on screen, and MENU and the other side-panel buttons stay greyed. Nothing is left that could end the order, so the battle no longer answers him. The save should end the order together with the panel. The panels should look normal again, the plain pointer should come back, and MENU, F5 and a click on the keep should work as they do after any other save.

Today Win13Window::Close, which the save calls to close the open city, runs CloseChildren, then CloseView(1), then clears host->commandPanel. CloseChildren lifts the lock that each sub-window holds. Nothing touches the game screen's command mode, though. ORDER puts the screen into commandMode 1 to pick a leader for this panel's city, greys the side panels and changes the pointer shape. After the panel is gone, that mode has no owner. No right click on the panel and no later panel action can end it, and MENU stays grey under the order's pointer.

My fix is a private EndOrder on Win13Window, called from Close after CloseChildren. It does nothing unless TheGameController's gameScreen has commandMode equal to 1. In that case it sets the mode to 0, sets the cursor back to shape 1 if TheMouseCursor exists, enables the side-panel buttons, and then calls FollowSidePanelLock. Calling that last is important. If some other window still holds a lock, enabling the buttons must not override it, so whatever lock stands goes on standing. I limit the check to mode 1 because the other modes belong to other panels (Win21Window, Win20Window). This panel must not end their orders. The check also returns early when there is no controller or no screen, so closing the panel outside a battle is harmless.

I could instead clear the command mode inside the save code. But the rule that an order lives no longer than its panel belongs to the panel. Any other path that closes the city would hit the same bug, and putting the fix in Close covers those paths too. For the same reason I'm strengthening the shared battle check, BattleLifeFaults. When holdsToo is set, it will read the command hold at the "end" dump, before its own steps clear anything. If that command mode stands while its panel (Win13Window for mode 1) is missing from the census windows, that is a fault. I'm also adding checks that the date runs at the start and again after Esc and after F5 close the game menu. The header comments change to match. PlaySteps gets an AtClose argument, defaulting to CheckBattle, so a script can choose to close without running the epilogue.

In the save test I'm adding an "order" case: click ORDER at 542,430, then rest the pointer at 200,80. The case has no window for the save to close and carries no house. A new ordering field, defaulting to false, keeps the existing cases unchanged.

The test should confirm that before the save the command hold is 1 and the order's tag is on screen, judged as more than 1000 pixels of its fill colour inside the box beside the pointer. After the save, command must be 0, greyed must be 0, menu must be 1, and the tag box must hold none of that colour, which shows the plain pointer is back. The battle check that follows then proves that MENU, F5 and the keep click still answer.